When a channel carries music with a drum kit and a bass line, the transcriber treats it as speech. The recognizer's made-up words over a song then end up in the transcript as if someone said them. Music under a steady beat should count as no speech, so those words get marked and left out. Real speech, including speech over quieter music, must still be kept.

Today holdsSpeech accepts a span when its loudest envelope window reaches kSilentRMS and is at least kSpeechDipRatio (3) times its quietest. That rejects steady noise and held chords. A song with kick, snare and bass still dips between beats, though, and the dip clears a ratio of 3, so it passes as speech. The comment figures I'm recording describe the difference. Speech dips deeply, 15 to 45 times, and has almost no energy below 100 Hz. A drum-and-bass backing dips only 4 to 5 times and has over a third of its energy there. Raising the dip threshold alone would reject speech over music, and low energy alone would reject a voice over a hum. So I call a span music only when both hold: the loudest is under kMusicDipRatio (8) times the quietest, and the low-band share is at least kMusicLowBandShare (0.15). I keep the existing `!(x >= y)` style so NaNs still fail.

This needs a low-band share from ChannelEnergy. It needs a second cumulative sum of energy after two one-pole low-pass stages at 100 Hz, with frame clamping shared with the existing span logic. The share must be 0 for empty, reversed, past-the-end or silent spans. Tests should pin down tones at 45, 130, 300 and 1000 Hz against bounds, plus those zero cases. They should also check that a synthesized drums-and-bass backing is not taken as speech while recorded speech still is. The header comments need updating to mention music.